When a launcher entry has no voice (the id is "00", empty, or has no row in the database), starting the program still tries to play a clip. Opening a clip ends whatever is playing, so she is cut off mid-sentence and loses the end of her balloon. An entry without a voice should play nothing and leave her current speech alone.

Today Launch sets ChosenVoice and calls getlunVoice, which ignores what mp3::WriteClip reports. Launch then works out a file name through clip::clipFileName and the temporary folder, sets flag::state.VoicePath, and always calls mp3::PlayVoice. When there is no clip no file gets written, but the play attempt still stops the clip that was playing. The name lookup cannot tell whether anything was actually exported. The only place that knows is the export itself.

So getlunVoice should return the clip::ExportResult from WriteClip. Launch then plays only when the export succeeded and its size is above zero, and it takes the path from that result. This is more reliable than checking that the file exists, because the older templun files have just been deleted and the path is already in hand. The temporary-folder include probably becomes unused here. The header comment on Launch should describe the new silent case. A test should pin three cases: "00", an empty id and a missing row each leave VoicePath unchanged and do not call PlayVoice. A real clip should still play. The program should start in every case.